The test sources are not laid out the way the project's formatter would lay them out. In this test, an expected table row is wrapped by hand under a wider break. Running the formatter over the tree should leave these files untouched, so that a formatting check can be enforced without noise.

In PagesIndexListsEveryKind, the loop over MESSAGE_KINDS compares each row of the pages index against a vector of four strings. Those are the linked name built with fmt::format, the severity word, the programs word and the description. The vector's initializer is broken onto a fresh line with a deep indent. The formatter would keep the first element on the brace line and align the rest under it, probably because the configured column limit is wider than the one this was written for. Related edits elsewhere look like the same sweep: sorted includes, rejoined short calls, re-wrapped string concatenations.

I only re-lay this out. The expression, the SCOPED_TRACE and the loop stay as they are, so the test keeps asserting exactly the same row contents. No new test is needed. The check is that the test still builds and passes, and that rerunning the formatter produces no further change.